The report class binds to the session's data module at construction, so a session has to build that module before it can create its report helper. The data module should instead be built only when a report first needs it, while existing callers that pass a module keep working.

Today TReportClass holds a plain Tdm& in m_dm, and every use in abre_layout, the layout loaders and Rel_GerarRelatorioImpressao goes through that reference. The module has to exist before the report class is constructed. TdmConexao is moving to take its module as a callable, and mm.dm is becoming an accessor that callers invoke as mm.dm(). So the report class should follow the same pattern. I store a std::function<Tdm&()> and call m_dm() at each use, and dm() forwards to it. Keeping a pointer would not remove the need to have the module ready at construction.

I keep the Tdm& constructor and have it delegate, wrapping the reference in a lambda. The trailing-delimiter handling of Caminho then stays in one place. The lambda captures by reference, so the module passed in must outlive the report class, the same lifetime the old reference required. The session setups switch to mm.dm(). A test should confirm that layouts still load and close through the lazily obtained module, and that the cdsCliente open path still works.